The EPOS firmware-update tests check the frames the master sends by reading them back from the recording listener on the bus. During a long firmware download that listener can drop frames, so the tests that compare the full request sequence are unreliable. The check that nothing goes out for a wrong image size also relies on sleeping and hoping. I want these tests to see every frame the master transmits, in order and without waiting. The assertions should be exact, including the total number of requests a full download produces. The execution-mask shadow test should also read more plainly.

The firmware tests in EposFirmwareTest take a mark() and call requestsSince(From) to collect what the master sent. Both read from the recording bus listener, Rec. For short exchanges this works. A firmware download of CEposFirmwareUpdater::FIRMWARE_SIZE bytes is a long run of segmented SDO frames, and the recording bus can drop some of them. DownloadSendsPasswordThenFourSectors compares the full request list of a run with a listener against a run without one, frame by frame. One dropped frame in either run breaks that comparison even though the master behaved correctly. WrongImageSizeSendsNothing has a similar weakness: it sleeps 20 ms and then compares Rec.rxCount(), so it only shows that nothing arrived in time.

The fix is to record on the sending side. The bus offers setCANTxCallback, so I can install a HookRecorder named Sent through tCANMsgCallback(&Sent, &HookRecorder::onTx). The master's transmit hook then sees every frame it sends, in order, synchronously. Making the recording listener more robust would be the other option, but the tests are about what the master emits, so the transmit hook is the direct source. Its count is exact at the moment updateFirmware returns, which also removes the need for the sleep. I install the hook in SetUp after EposFixture::SetUp and clear it with an empty tCANMsgCallback in TearDown before the fixture tears down. That way no callback into a destroyed recorder can be left behind.

On top of Sent I add sentSince(From). It walks Sent.tx() from the given index and keeps only ID 0x605 frames, which are SDO requests to node 5, as hex bytes. initiatesSince changes to filter sentSince instead of requestsSince, keeping the "21"/"23" prefix test. Every mark() in the firmware tests becomes Sent.txCount(). The download test currently duplicates the initiate filtering by hand, so I call initiatesSince(From) there instead.

Since the transmit hook is lossless, the test can pin the exact frame count. Each download is 9662 requests: the password, four sector initiates, and 9657 segments. Asserting that count catches a missing or extra segment that the initiate list alone would miss. The run without a listener must still match the first run frame for frame. The wrong-size check becomes EXPECT_EQ(From, Sent.txCount()) for sizes 67583 and 67585, with no sleep. The refusal test keeps its initiate counts: one when write 1 is refused, and three when write 3 is refused. Only the source of From changes.

Separately, ExecutionMaskShadow counts reads by hand: frames with ID 0x606 and command byte 0x40 since From. A helper uploadsSince(From, 6) that lists upload object indexes probably already exists in the fixture; I need to confirm its signature and output format. If it does, the test can assert Strings{"2071:04", "2071:04"}. That says which object was read twice, not just that two reads happened.

One edge case is that other tests in the fixture may still rely on Rec. That is fine, because the transmit hook is added alongside the recorder and does not replace it. I also need to check that HookRecorder exposes tx() and txCount() and that setCANTxCallback accepts an empty callback for clearing.